The today host always opens as a captioned window with a menu bar, so it never looks like the device's today screen, which fills the display without borders. Users want a way to run it borderless at the top-left corner like the device, and they still need the items menu when they do.

ParseHostOptions walks argv in pairs. For each option it takes the next argument as the value and sets ok only when that value exists. Every option so far needs a value: --size, --root and the rest. A switch with no value does not fit that scheme, so I check for it first, set o->fullscreen, and continue before the value logic runs. That way a trailing --fullscreen is not rejected for having nothing after it. The loop step is probably what moves i past a consumed value, so the flag must not advance i a second time, and I need to check how the loop increments. The usage text gets the new switch too.

The HostOptions field is added elsewhere. DefaultHostOptions probably needs to set it to false, and I should look at that. A parser test should pin down two cases: --fullscreen alone, and --fullscreen placed before or after a valued option without shifting that option's value.